kite can run one script, but there is no built-in way to run a project's tests. I want a `kite test [PATH...]` command. It should take files, or folders to search for *.test.js, and run each one. It needs a per-test timeout, a filter by regular expression over the tests' full names, and a spec or TAP report. By default it should run on the model player with virtual time, so tests are quick and repeatable. Real time stays available.

Today the options header describes a single script run. CKiteOptions holds the adapter (gst by default, sim when built without GStreamer), logging, inspector settings, the script and its args, plus help and version. main parses it and then does everything inline, including handing ppArgv[0] to the V8 runtime. Nothing in the options can say "this is a test run". Nothing records whether the user chose the adapter or the clock, so a test default can't be applied without overriding an explicit choice.

I'll add a CTestOptions struct. It holds the paths, a timeout defaulting to 5000 ms, a reporter enum (spec or TAP), an optional name filter, and a record fd. I'll nest it in CKiteOptions next to an m_bTest flag. Each test file probably runs in its own process, which reports back over m_iRecordFd. So main's body becomes a reusable RunScript, and the runtime needs the program name from the options (m_strProgram), not argv. I'd rather keep one options struct than build a second parser path, because test runs reuse the adapter, logging and script fields. m_bAdapterGiven and m_bClockGiven let the parser apply TEST_DEFAULT_ADAPTER ("model") and virtual time only when the user didn't pick them. I'll also add TestUsage(), so parse errors under `kite test` show the right usage.

Edge case: --clock=virtual with any adapter other than model must fail. Tests should pin that, and check that `kite test` defaults to the model player with virtual time. They should also check that --adapter or --clock=real override that default, that a bad filter or timeout reports the test usage, and that plain `kite script.js` behaves as before.